Program-wide settings such as the ffmpeg, ffplay, ffprobe and cdda2wav paths, the language name, the recorder buffer size, the ffmpeg capability lists, the conversion choices and the session's output paths are loose globals spread across many modules. To keep tests independent, the fresh-start helper must list every one of them by hand. Any value that is missed leaks from one test into the next, and the list grows with each new setting. Each module's mutable values should live together and be reachable as one unit, so they can be reset whole. Behaviour should stay the same.

Right now each namespace exposes its mutable values as free variables. FfmpegTools has FfmpegPath, FfplayPath and FfprobePath. CdRipper has Cdda2wavPath, Recorder has RecBufferSizeMB and Lang has LanguageName. FormatEditor holds the capability lists and FfmpegListsStale, and Conversion holds Choices, Commands and MultiOutput. The Session namespace itself defines OutputFile, OutputFolder, FormatProfilePath and EditProfilePath at namespace scope. GatherConfig and ApplyConfig read and write all of these directly except Commands, MultiOutput and the session's output paths. The FreshStart constructor calls KeepProgramValues, which passes a long run of Keep(...) calls over nearly every such variable, so it has to include almost every module header in the project.

That hand-written list is the weak point. Nothing ties a new global to the list, so a setting added later and forgotten there silently carries state between tests. The list also couples the test support code to the internals of every module. The real need is for each module to own its changeable values in one place that can be replaced or reset as a whole.

I'll give each affected namespace a State() accessor that returns a reference to a per-module struct holding those fields. Conversion's struct goes in its own ConversionState.h header. An accessor function is preferable to an extern struct instance because I can control when it is created and have one obvious place to reset it. Keeping the free globals and registering them automatically with FreshStart would still scatter the values across modules, and it would still need every module to cooperate field by field. With the values grouped, FreshStart loses KeepProgramValues and most of its includes. How the module states are now restored between tests still needs a look, to make sure nothing that used to be kept is dropped.

Since State() returns a reference, existing patterns keep working. That includes chained assignment like setting FfmpegPath, FfplayPath, FfprobePath and Cdda2wavPath to "" in one expression, and calls like clear() on the session strings. The value type Conversion::ConversionChoices stays a namespace-level type, so resetting with Conversion::ConversionChoices() or with {} is unchanged. FormatEditor::ResetCapabilityLists stays a function, so the tests keep calling it as before. Comparisons on DynArray<QString> for MuxerFormats need nothing new.

Every reader and writer has to move to the new access. That covers GatherConfig and ApplyConfig in the session code, the command table tests, the session tests and probably many UI and core callers I still have to sweep. Any file that touches Conversion::State() must include ConversionState.h, so the session source and both test files gain that include. The Session namespace loses its four namespace-scope QString definitions, and those values become fields reached through Session::State().

The session tests should pin down that behaviour did not move. Tool paths inside the program folder still round-trip, FfmpegPath and FfplayPath read back equal, and MuxerFormats and FfmpegListsStale survive a write and a read. Without a window the run options still flow between the config and Conversion's choices. A file holding only the five texts leaves AudioEncoders empty and RecBufferSizeMB as "". A corrupt config keeps FfmpegPath at "/kept/ffmpeg" and shows the single error dialog. The first-run test still finds ffmpeg on PATH and ffprobe beside the program, and leaves ffplay and cdda2wav empty. The SetUp reset stays in place so each test starts from blank paths regardless of the others.